When a preview stream description is loaded, the network receiver filter joins the multicast group but ignores the network interface configured for the driver. Previews can then listen on the wrong adapter on multi-homed machines. Reception should follow the driver's configured interface.

Today LoadStreamDescription applies the format, then calls SetGroupLocked with the description's group and port, and sets no interface. The group is joined on whatever interface the filter already had, never the one the driver is configured to use. PreviewStart has the same gap when a caller passes zero for interface_address. The stream description carries a group and port but no interface, so the interface has to come from the selector settings, which GetDriverInterfaceAddress exposes. I will include that header here and in the preview graph file.

After SetGroupLocked, I will call SetInterfaceAddressLocked with the driver's address, still holding the same lock. As with the group, a refusal is not reported. The filter simply keeps its previous interface, and I will widen the comment to say this covers both calls. In PreviewStart, zero means "no explicit choice", so I will substitute the driver address only in that case, and an explicit caller value still wins. A test should load a description and check that the filter ends up bound to the configured interface. It should also check that a non-zero PreviewStart argument is passed through unchanged.